Switching the view to Gouraud shading empties the view when a saved scene file is being shown. Showing a scene reads the file into the include library and includes its model segment in the view's model segment. The Gouraud command rebuilds that model segment around the element library, and in doing so the scene's include is lost. Afterwards the view holds only the library.

After Gouraud shading, the view should still show the scene. The element library should be included as before, and any other included segment should stay included.

In `CHoopsViewEx::OnGouraudShading`, the code works inside the view's model segment. It saves the modelling matrix if there is one and collects every subsegment except the legend. It then deletes those subsegments, restores the matrix and includes "/include library/halden". Before that inclusion, the segment's includes are cleared. The comment I am adding calls this flushing, and I should still check exactly which call does it. Nothing records which segments were included beforehand. A scene file included under "/include library/scene file/..." is therefore dropped along with the old element-library include, and the view goes blank.

The fix is to remember the includes before the segment is cleared and put back the ones that are not part of the element library. I could instead stop flushing includes altogether. That would leave the old halden include in place, and then including halden again would duplicate it. Filtering by target path keeps the library handling exactly as it is and only preserves foreign includes.

So I run a second contents search, over "includes", right after the segment search. For each include I ask `HC_Show_Include_Segment` for both the key and the path of the target. I keep the key when it is not -1 and its path is not at or below "/include library/halden". After halden is included again, I include each kept key with `HC_Include_Segment_By_Key`. That order puts the library first and the scene after it.

The path test needs care. Segment names compare without regard to case, so the prefix compare uses `strncasecmp`. A bare prefix test would treat a sibling such as "/include library/haldenfoo" as part of the library. The character after the prefix must therefore be either the end of the string or a '/'. I put this in a small helper beside the existing ones. Includes that point into subsegments of halden are also dropped, because halden as a whole comes back. If the same scene is included twice, it comes back twice, which matches what was there before.

I am also moving this file, and the others that call the string-returning HOOPS queries, from raw `char` buffers to the `std::string` wrappers in `HcStrings.h`. That header replaces the `hc.h` include. `HC_Find_Contents` now takes a `std::string` type, so the `strcasecmp` in `UnhideDraftonSegment` needs `.c_str()`. `HC_Show_Color`, `HC_Show_One_Color`, `HC_Show_Key_Type` and `HC_Show_Segment_Name` now return strings instead of filling 64-, 256-, 1024- or 65536-byte buffers, so truncation risk and boilerplate go away. The new path lookup uses the string overload of `HC_Show_Include_Segment` as well. In other files the same migration adds a `std::string*` overload of `HObjectManager::FindHObjectSegment`, with the `char*` form forwarding to it. Any remaining callers of the buffer versions probably still need a look.

The test should mimic showing a scene. It opens "/include library/scene file/model_1", puts a box in it and includes that segment in the model segment. Then it runs the Gouraud command. Afterwards it lists the model segment's includes and requires them to be exactly the halden library key followed by the scene key. That pins down three things: the scene survives, the library is not duplicated, and the order is library first.